The program's window does far more than show things. It takes the section's lock, loads the section file, and keeps a copy of a file it cannot use. It also decides whether the program may start and writes the Italian messages for each outcome. None of that can be tested without building the window, yet it is the part most worth testing: start refusals, missing files, unusable files and failed copies. The section's start, save and release should be plain, GUI-free code that says in words what to tell the user. The window should only show those words.

Today Form1 owns everything about the section. It keeps m_table, m_folder, the SectionLock and the SectionFileGuard. Form_Load takes the lock and shows the refusal message if another program has the section. It then calls LeggeFileSezione and hands result.seen to the guard. On a missing file it shows an information box. On an unreadable file it calls backupSectionFile: if no copy could be made, it shows a critical box and returns false; otherwise it warns, naming the copy, and starts with one empty area. closeEvent releases the lock directly, and saveSection returns a raw optional SaveError that the window interprets. So every decision and every Italian text sits behind a QWidget, and only the message box is replaceable for tests.

I move all of this into one object, held by value, that the window constructs from the folder. It owns the table, the lock, the guard and the folder. start() reports whether the program starts and carries an optional notice with a level of Information, Warning or Critical. The window keeps an icon array in that enum's order and shows the text, so Form_Load shrinks to that. end() replaces the direct release. The save moves there as well and reports two separate things in words. The first is that another program's version was kept first, which is told first. The second is that the file was not saved, and why. The window's saveSection then takes a consequence string and returns bool. It does not need to know SaveError at all. I prefer one session object to a set of free helpers because the lock, the guard's remembered disk version and the table all have to live together for the window's lifetime.

Consequently the free writer becomes writeSectionFile. Its BeforeReplace hook takes the temporary file's DiskVersion instead of the bytes plus a QSaveFile, so the guard can check and remember without Qt file types. Form1 drops its sectionfile, QDir and QFileInfo includes. LoadResult gains headerKept: when the eleven header lines parsed, an unusable file still gives them to the table. The notice wording probably needs to say so.

Tests should pin down each start outcome and its level and text: lock refused, missing, unusable with a copy, unusable without one (starts false), and header kept versus not. For saves, they should pin down the kept-copy and not-saved reports and their order.